When varno-cli gets a word it does not know where the command belongs, it prints only CLI11's generic parse error, which says little to the user. It should name the word it did not recognise and list the commands it does know, so the user can see at once what to type.

Right now, when app.parse throws a CLI::ParseError that is not a help or version exit, main prints "varno-cli: " followed by e.what() and then PrintUsage. For a mistyped command the message comes from CLI11's own wording about extra arguments or a missing subcommand. It names no command, even though forms already holds every subcommand App. I mean to catch the case where no subcommand was chosen, there is at least one argument, and argv[1] does not begin with '-'. That word sits where a command should go. For that case I print "unknown command '<word>'" and the names from forms, joined by commas with " and " before the last one. Every other error keeps e.what() as it is today.

The word is user input shown on a terminal, so I pass it through TerminalMessage so control characters cannot spill into the output. I still need to check what that header does with such characters. PrintUsage and kExitUsage stay as they are, so the exit code does not change. A leading option with a bad value still reaches the generic branch, because its argv[1] starts with '-'. A test should check that an unknown word gives the new line with every command listed in forms order, that an unknown option keeps the old message, and that both exit with kExitUsage.